When `vantor bases set` is given an airfield that airbase.txt does not know, either a name it does not list or an entry number outside 0 to 161, the failure is reported as a usage error, even though the command line itself was well formed. The name is also echoed back exactly as typed, so stray bytes or control characters in it go straight to the terminal. These cases should be reported the way other commands report data they cannot accept, such as an unknown aircraft in `vantor squadron set`. The airfield name should be shown in a readable form.

Today `entryOf` first tries to read the argument as a whole number with `std::from_chars`. If it parses completely and falls outside `0` to `AirbaseList::kCount - 1`, it throws `UsageError` saying the airfield is not an entry 0 to 161 of airbase.txt. Otherwise it searches the list case-insensitively with `common::equalsNoCase`. If nothing matches, it throws `UsageError` with "airbase.txt names no airfield '…'", and the raw name is spliced into the message. Neither case is a usage mistake. The parser has already accepted the five positionals, and the problem is that this installation's airbase.txt has no such airfield. The squadron command treats the matching situation, an aircraft name its air force lacks, as a `Refusal`, so I switch both throws here to `Refusal` for consistency. The wording of the messages stays as it is.

The other half is how the name is shown. Argument decoding now keeps bytes that are not valid UTF-8 as lone low surrogates (`0xDC00 | byte`) rather than losing them. Pasting such text directly into an error message would probably print garbage or bytes the terminal acts on. I route the name through `common::shownText`, the shared helper the squadron command also uses for its aircraft name, so both commands quote user text the same way. A negative number such as "-1" still parses as a number and reaches the out-of-range branch. An empty name skips the numeric branch and falls through to the search, so it ends in the "names no airfield" refusal with an empty quoted name. Neither path changes.

While I'm here, the `parseCommand` and `writeStandardOutput` calls in `setCommand` and `standardCommand` get rewrapped to match the formatter's current layout. That is layout only, with no change in behaviour. Tests should check several things: an unknown name gives the refusal outcome, not the usage one, and the name is quoted; "162" gets the out-of-range message; and a name holding an invalid byte or a control character appears in its shown form rather than raw.